Fetching a question is the server's most frequent request, and today it costs several database round trips. These are expensive on PostgreSQL. One trip picks the next question from the student's attempts, one may refresh the bank, and one reads the stored order of alternatives, all inside a read snapshot. A fetch, whether by explicit id or next-question, should take one round trip and still give a consistent answer.

Right now PlayService::question opens a snapshot and calls nextQuestionFor or question(id), then storedOrder. nextQuestionFor calls refreshBank, runs a grouped query over attempts, and ranks the in-memory bank_ in C++ by got-right, tries and a per-student mix of the id. So each fetch makes several statements, plus a transaction to hold them together. My plan is to move the ranking into SQL. The attempts aggregate and the presentations row get LEFT JOINed onto questions, the mix is computed in the ORDER BY, and the query uses LIMIT 1. The same row also carries the bank_version from meta and the display order. One statement means one snapshot, so no transaction is needed.

The bank itself stays in memory. The row returns an id, and that id is used in bank_ only if the version it read matches bankVersion_. If an import ran in between, I call refreshBank and read again. The explicit-id path shares this helper and must still find retired questions. A missing id gives nullopt, which stays a 404. A question with no stored order still gets one written afterwards by displayOrder. nextQuestionFor becomes a thin wrapper. Tests should pin three things: the SQL ordering matches the old ranking, including the tie-break, whose wraparound behaviour in SQL arithmetic probably needs a look; a stale bank version is retried; and a retired question can still be shown by id.